The registry backup file that Quillmere writes before applying changes is always in Russian. Its header comment explaining what the file is, the note about the AHCI driver preparation, and the closing line are Russian whatever language the program runs in. So are the surrounding backup messages. English users get a backup file they cannot read. The backup text should follow the program's chosen language. A backup written in either language must still be recognized as complete and restorable, including files written before this change, so existing backups keep working.

Today BackupContent fills the file's leading comments from two fixed Russian wide-string constants, kBackupComment and kAhciComment, and appends kBackupEnd as the closing comment. RestoreBackup treats a file as whole only when its last closing comment equals kBackupEnd exactly. Anything else is refused as cut short or foreign. The wording therefore does two jobs. It explains the file to a human, and its final line is the marker of completeness. That second role is why I cannot just swap the strings for the current language.

The project has a texts module keyed by Language and TextId. Other code touching backups is already moving its strings there: the time comment, the folder and naming errors, and the restore dialog messages. I will pull the three backup strings from it as BackupComment, BackupAhciComment and BackupEnd. BackupContent gains a Language parameter, so the caller decides the language rather than this file reaching for a global. The writer side already takes a language for BackupTimeComment and WriteBackupFile, so passing it alongside is consistent. Callers of BackupContent need updating to pass it, probably from the window's current language.

For reading, the end marker must match in any language the program can write. A user may switch languages between taking a backup and restoring it, and older files carry the Russian line. I will add IsBackupEnd, which compares the comment against the BackupEnd text for Russian and English. The time-comment parser elsewhere does the same loop over both languages. Listing both languages explicitly keeps the accepted markers obvious. The Russian entry in the text table must reproduce the old constant character for character, or previously written backups would suddenly be refused. That is the main edge case. The check only looks at the last closing comment, as before, and the Allowed check still follows it unchanged.

Tests should pin several things. BackupContent in English yields the English comments and end line, and in Russian yields the exact former Russian strings. RestoreBackup accepts a file ending with either language's marker. It still refuses a file with no closing comment or a different last line. A backup written in one language restores while the program runs in the other.